Printing quiz sheets does not reliably honour what the user picks in the print dialog. The page range, last-page-first order and copy count are applied inside one text stream rather than across the whole job of sheets. The print system can also apply a typed range a second time to a job that already holds only the chosen pages, which gives the wrong pages or none. The dialog's choice should be honoured once, over every page of every sheet in either layout, so that what comes out matches what was asked for.

Today PageSelection is itself a PrintSurface. It sits between the LinePrinter and the real surface, buffers each page's text, drops trailing blank pages at endDocument, and then replays only the pages that pagesToPrint picks. It throws "印刷するページがありません" before starting the job if nothing is chosen. It only sees what goes through that one device, though. The vertical layout is placed page by page elsewhere (SheetDrawing throws if asked to draw it line by line), so the range probably never covers a whole multi-sheet job consistently. Copies are applied only within that one device as well.

I want recording and selection kept apart. A recorder surface keeps the drawn pages as TextPage lists: it measures through the real surface, never draws, and drops blank pages at the end while always keeping the first. SheetDrawing gathers every page of every sheet, and SheetPages::print then picks from the full list using the dialog's choice. That leaves PageSelection as nothing but the static pure function pagesToPrint(choice, pageCount). Its wrapper methods and constructor go away. Copies and collate are taken into the choice only when the printer cannot make copies itself. The CUPS "page-ranges" option the dialog passes along has to be stripped, or CUPS selects again from an already filtered job.

The empty-selection check must survive somewhere before the job begins, because a spooled job cannot be cancelled once started. Where that check lands still needs a look. Tests should call pagesToPrint directly. They should also pin that the recorder keeps form-feed-split pages exactly as drawn, that take() empties it, that trailing blank pages are dropped while a first page is always kept, and that a long quiz sheet records exactly the expected page count with text on the last page.